A service that sends a byte every few seconds keeps one of our HTTP requests open indefinitely. Today only full silence ends a request, so a slow trickle blocks the run with no limit. I want two things. A transfer that stays too slow should end. Every request should also have an overall deadline, long enough that a large body still has time to upload on a slow line. Each case needs its own clear message. Two smaller fixes: over https, never drop below TLS 1.2, even if the system's OpenSSL settings allow it. And if the configured CA file is actually a folder, the message should say so in plain words.

Today HttpPost has one guard once it is connected. A ReadWatch, driven by the transfer progress callback, aborts the request after ReadMs with no byte moving in either direction, and CURLE_ABORTED_BY_CALLBACK with watch.timedOut becomes the "no answer for N ms" message. A peer that sends a single byte now and then resets that watch every time, so the request has no upper bound. SetConnectionOptions turns on peer and host verification but leaves the protocol floor to the system. ReadWholeFile opens the CA path with an ifstream. A folder opens without error and only fails during the read, so the caller probably sees the stream library's own wording and not our message naming the file.

For the trickle I plan to use libcurl's own limits rather than extend the progress callback: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME for a slow transfer, and CURLOPT_TIMEOUT_MS for the whole request. The low-speed window is set in whole seconds. I round ReadMs up, with a minimum of one second, so a pause the silence watch already allows is never treated as slow. The deadline is TotalMs plus the body's size in bytes (Body plus all BodyParts) times 1000 divided by MinUploadBytesPerSecond, with that rate held at a minimum of 1 so the division stays defined. I expose this as RequestDeadlineMs so callers and tests can compute the same value. The three new fields go into THttpTimeouts with defaults of 256 bytes per second, ten minutes, and 16 KiB per second. The header comment has to say that the test environment variable still replaces only ConnectMs and ReadMs.

The drawback is that libcurl returns CURLE_OPERATION_TIMEDOUT for the deadline, the low-speed limit and the connect time-out alike. I tell them apart with CURLINFO_CONNECT_TIME_T and CURLINFO_TOTAL_TIME_T, which are in microseconds. If the connection was made and the total time, converted to milliseconds plus a 100 ms margin, reaches the deadline, it is the deadline. If the connection was made but the deadline was not reached, it is the low-speed limit. If no connection was made, it falls through to TransportErrorText as before, so connect failures keep their current wording. The silence watch and its message stay as they are.

Setting CURLOPT_SSLVERSION to TLSv1_2 fixes the minimum only and leaves newer versions open. It applies to every handle built by SetConnectionOptions, so the connection probe that shares that code gets the same floor. For the CA file, ReadWholeFile now refuses anything that is not a regular file and catches stream exceptions. TrustedCertificates first checks for a directory, so a folder gets its own message naming the path, and any other unreadable path keeps the existing one.

The check program carries a private copy of StartsWithHttps. I replace that copy with a public IsHttpsUrl, and I also expose UrlHost and IsLoopbackHost so the check can judge where an address points. UrlHost drops the scheme, path, query and fragment, any user part before the last '@', and the port. It strips brackets from IPv6 hosts and returns "" for an unclosed bracket, and it lower-cases a host without brackets. IsLoopbackHost accepts "localhost", "::1" and the long form of ::1, plus dotted quads whose first part is 127 and where every part is one to three digits no greater than 255. Three parts, five parts or an empty part are rejected.

Tests should cover the following. A simulated server that answers one byte at a time must end the request with the low-speed message within about the window, not hang. A request given a tiny TotalMs must end with the deadline message. RequestDeadlineMs must grow with the size of the body parts. A CA path that is a folder must give the folder message. Finally, UrlHost and IsLoopbackHost need cases for user info, ports, brackets, upper case, "127.0.0", "127.0.0.256" and a trailing dot.